Two processes can open the same writer at once and drive it together. With the virtual writer that means two processes on one state file, which is two hands on one chip. Discovery should refuse a writer another process already holds and say who holds it, so the caller can tell "in use" from "not found". A restart within one session must keep its own writer. A virtual writer whose set-up was refused, such as an unreadable state file, should not be discoverable, and discovery should report why.

Today Discover starts by calling CloseLink, and CloseLink only resets the device handle and the open path and serial. Then Discover enumerates our vendor's interfaces and keeps the first one that matches. Nothing checks whether another process is driving the same writer. I want a WriterClaims object, set through SetClaims, that the link takes a claim under before using a writer. Because a rediscovery inside a session, such as an update's restart, must not give up the writer it holds, Discover can no longer call CloseLink. I'll split the handle reset out into DropHandle. Discover calls only that, and CloseLink calls DropHandle and then ReleaseAll on the claims. claims_ defaults to nullptr, so a link without claims behaves as it does now.

When the matching writer's claim comes back with a holder's text, I reset the candidate handle and set writerInUse_. The holder text goes into both discoveryReport_ and failureText_, and Discover returns false. writerInUse_ is cleared at the top of every Discover. Before enumerating, I ask the bus for UnusableReason and fail the same way if it gives one. Tests should pin down that a second link on the same state file fails with WriterInUse true, that rediscovery on one link still succeeds, that CloseLink frees the writer for others, and that an unreadable state file makes discovery fail with its reason.